When one thread fails and its error is reported, the other threads' stacks are collected by signalling each of them. A worker asleep in poll, nanosleep, read, a condition wait or epoll_wait gets woken. Its call returns EINTR or comes back before its time. After a caught exception the program keeps running, so its threads now see wakeups they never asked for. Reporting should leave sleeping threads undisturbed wherever the kernel allows. Every thread's stack should still reach the report, including when the system refuses ptrace.

Today each thread walks its own stack when the collecting signal reaches it. The existing reportOfFailure test pins this down: a thread that blocks every signal is listed as "(no stack: the thread blocks the signal that collects stacks)". The cost is that a handler runs in every thread. Calls the kernel does not restart after a handler, such as poll, nanosleep and epoll_wait, then return EINTR to code that never expected a signal. For a fatal signal that hardly matters. For an exception the program goes on, and its workers misbehave.

The fix is to read the threads from outside. A fresh process attaches to the failing one and appends the stacks to the report file, which takeFailingThreads sets up. Only if that is refused does it tell the failing process to walk its own threads. A ptrace stop leaves most sleeping calls to be restarted, though the kernel still ends epoll_wait with EINTR after any stop of its thread, and a debugger's stop does the same. I do not try to avoid signals entirely by guessing at thread states from /proc. The outside reader gives real stacks, even for threads that block every signal. The reportOfFailure expectation therefore splits: with a signal the blocker still says why it has no stack, and for an exception it shows a stack through waitInNamedFunction.

The helper program needs five workers, one per kind of sleep. Each records its tid before sleeping, so the error is raised only once all of them are asleep. Each logs how its call ended: "EINTR", "early" for a return before its time without an error, "timeout" or "ok". A condition that nobody signals makes an early return visible. The last worker to finish logs "sleepers-done".

The test, sleepingThreads, runs a fatal signal and an exception, each with ptrace allowed and refused. The refused case uses the CRASH_HOST_REFUSE_PTRACE environment switch. The undisturbed sets differ by case. Read from outside, poll, nanosleep, read and pthread_cond_wait must not return EINTR or early, while epoll is left out. When the threads walk themselves, only read and the condition wait are expected to survive, since those are what the kernel restarts after a handler. I check only what the log actually holds, because a fatal run may end before some sleepers log anything.

Every run must produce a report that names all five sleeper functions, ends with "\r\n\r\n" so it is complete, and contains no "(no stack". For an exception the child must also exit with code 0 and log "sleepers-done", which proves the workers finished. The scripts reflect this. A fatal run clicks Button3, waits for the report and escapes the box. An exception run also waits for "sleepers-done" and then quits. Timeouts are generous: 60000 ms for the run and 30000 ms for the report to settle. The new slots also have to be declared among the private slots.